In the headless dialog surface used by tests, pressing Enter always sends the OK/Start command, whatever has the focus. A real dialog presses the focused push button, or else the default button, and ignores Enter on a disabled one. Tests need Enter to behave the way it does for users.

Today press_enter is a one-liner that sends command(IDC_START, DLG_NOTIFY_CLICKED) no matter what the focus is. Focus on Cancel or Monitor, a template with its own DLGK_DEFBUTTON, or a disabled Start all get the same result, so tests can pass where the real dialog would behave differently. I want the usual dialog rule instead. If focus_ names a control that is a button (is_button on its kind), that control is the target. Otherwise I take the first DLGK_DEFBUTTON in controls_. If neither exists, I fall back to IDC_START. If the chosen button is disabled, nothing is sent. I also return early when ended_, because a finished dialog must not take input. press_escape stays as the Cancel command.

Any existing test that presses Enter while focus is on another button, such as the Prologix test after clicking Monitor, now presses that button. It should use click(IDC_START) instead. New tests should pin down four cases: Enter with focus on a button, Enter from an edit field reaching the default button, a disabled target being ignored, and Enter after the dialog has ended.